Two benchmarks each carry their own copy of the code that builds fake game results. One is the benchmark comparing `sinkwin-check --batch` with the bare score code, and the other compares the score code with an snprintf-plus-OpenSSL MD5 version. Each copy has its own result struct, seeded generator and value ranges (level 1 to 5, points in steps of 100). They can drift apart without anyone noticing, so the benchmarks would stop measuring comparable inputs. The input generation should live in one place, and both benchmarks should keep their current sizes and seeds.

Today this benchmark defines its own Result struct and an Inputs() function. Inputs() fills kLines results from an mt19937 seeded with 7316. Each result gets erased from random() % 1000, level from random() % 5 + 1, and score as erased × 100 × a factor from 2 to 55. The OpenSSL comparison benchmark has the same block word for word, apart from a size of 1024 and a seed of 617. Nothing but review keeps the two in step.

I want a shared header, GameResults.h. It will hold a GameResult type and a makeGameResults(count, seed) function, and both files will call it. Inputs() stays as a thin cached wrapper, so the call sites barely change. In this file those are the batch file writer, which flips the first character of every hundredth code, and BM_ScoreCode. They only need the type renamed. I am passing size and seed as parameters rather than fixing them inside the helper, because the two benchmarks use different values. I keep the static local so the million results are still built only once. The `<random>` include is no longer needed here and moves into the helper.

For outputs to stay the same, makeGameResults must draw from the generator in the same order: erased, then level, then the score factor. Otherwise a given seed yields different data. The OpenSSL benchmark's main() check, which requires both paths to agree on every input, still runs over the shared inputs. A useful test would pin a few values from makeGameResults for a fixed seed, check that level falls in 1 to 5 and score is a multiple of 100, and confirm the count matches the request.